Jobs no longer run in a fork of the caller taken at the moment they start. They now run in a separate copy of the program that knows only what it is handed. The picture-reading code still hands them closures that capture the caller's paths, reader and flags by reference, and it assumes the caller's current state comes along. Reading picture sets and single pictures apart has to keep working under this model, with the same answers, the same limits and the same failure wording. A metafile painter the program installs later must still be used inside the job.

Today both LoadPictureSetsApart and ReadPictureApart pass a lambda to BoundedJob::Start. The set loader's lambda captures by reference. It walks paths from `from`, calls `read` or falls back to GifLoadImage, and commits each answer: the result code, the failure text and, on success, the picture set. When an answer will not fit, it writes kNoRoom and stops. ReadPictureApart's lambda calls a caller-supplied std::function on a fresh CPicture. That only works because the job shares the caller's memory image at start, and it no longer does.

BoundedJob::Start now takes a plain function plus a span of input bytes, as the updated BoundedJob tests and the background loader show. So everything a job needs must be serialized into that input: the paths, the stopAtFailure flag, and which reader to use. A std::function cannot cross that line. I am changing PictureSetReader to a plain function pointer and adding a pointer type for the single-picture reader. I am also dropping <functional> from the header. Because the job process is a copy of the same program, a code address should probably mean the same thing there, so I send the pointer as a 64-bit integer through the existing transfer helpers.

There is one piece of hidden state: the installed metafile player. The host copy may have been made before the caller installed it, so a reader that draws metafiles would see none. I write CurrentMetafilePlayer at the head of every job's input and call SetMetafilePlayer with it first thing in the job. That keeps the caller's choice without making each reader know about it. Setting a global inside the job process seems acceptable, since the process exists only to run jobs. It still needs a look whether one host process runs jobs back to back and whether leftover state could matter.

The job bodies become named functions in the anonymous namespace, and their logic stays the same. A null set reader still means GifLoadImage, now resolved inside the job. The loop ends on the count read from the input, or as soon as the reader reports a bad input. ReadPictureApart now takes the path explicitly. If the input is bad or the reader pointer is null, the job gives the same "not a picture this program reads" error, unless the reader has already set one. On retry after an abandoned or unreached set, the loader encodes `paths.subspan(from)`, so indices still line up with `from` on the caller's side. The kNoRoom and stopAtFailure paths stay as they were.

Other code has to follow. Callers of ReadPictureApart that passed lambdas capturing a path must now pass the path and a free function; I need to find each one. Callers of LoadPictureSetsApart that passed capturing readers have the same problem. The background loader in the view is converted the same way, with its path as the raw input bytes. The BoundedJob tests already feed their flags and file descriptors through the input span.

Tests should pin down several things. A set list read apart matches GifLoadImage when no reader is given. stopAtFailure still ends the list at the first failure. A retry after abandonment resumes at the right index. A null single-picture reader yields the "not a picture this program reads" error. Most importantly, a metafile player installed after the job host was made is the one in effect inside the job.